The test sources are not formatted consistently. Some files put one-line ifs and for loops on the same line as their body. Long expressions are wrapped by hand in different ways. Empty bodies are written sometimes as {} and sometimes as { }. Because of this, formatting noise ends up in reviews, and running the formatter produces unrelated churn. We want every test source, including the CLAP main-loop helper, to match the project's formatter output exactly, with no change in behaviour.

In this file, MainLoop's constructor has an empty body written as {}. In runFor, the static_cast for the timer and posix-fd extensions is broken after the opening parenthesis, and the pollfd initializer packs the fd and the start of the events cast onto one line. None of this is wrong. It just isn't what the formatter produces. The other test files have the same problem with single-line if and for bodies. Under the configured style those bodies go on their own line, assignments break after the equals sign, and braced initializers put one element per line once they have to wrap. So the fix is to run the formatter over the test sources and accept what it gives, not to hand-tune each spot. Hand edits would drift again, while formatter output can be checked.

Nothing in the logic may change. The POLLIN/POLLOUT mapping from kClapPosixFdRead and kClapPosixFdWrite has to stay the same, and so do the third initializer field, 0, and the wait clamp. The change is whitespace and line breaks only. Each file should compile to the same thing, and the existing tests are the check: they should pass unchanged. Files elsewhere in the project may also need the formatter, and that is probably worth a look. A format check in CI could keep this from coming back, but that is a separate decision.